Scripts that work with fonts have no way to turn a loaded font into a custom typeface file they can ship or reuse later. The guiutil Lua library should let a script create a named typeface from a font, copy a range of glyphs into it, and save it to disk. Saving twice to the same path must leave a valid file behind, not one with a second copy appended. The library should also be openable in a plain Lua state outside an editor, so this can be tested and scripted headlessly.

The guiutil code today has measureText and createFont, plus a font userdata with a collectFont finalizer, but nothing that builds a juce::CustomTypeface. I plan to add a second userdata type that holds a ReferenceCountedObjectPtr to a CustomTypeface. Its metatable uses itself as __index, so addGlyphs and save can be called as methods, and __gc frees the holder. I want a public luaopen_guiutil so a bare state can register the library and both metatables without going through an editor. It calls MessageManager::getInstance first, since font work in JUCE probably expects a message manager to exist. No start-up path opens this library yet. In createCustomTypeface I set the metatable while the slot is still null, before allocating, so an error partway through never leaves a dangling pointer.

When addGlyphs gets one number, I treat it as a count from character 0; with two, as a start character and a count. On save, FileOutputStream opens an existing file for appending, so I seek to 0 and truncate before writing. The test should save twice to one temp path, reload the file as a CustomTypeface, and check that the name matches and "ABC" has a nonzero width.